Decimal's text output is slower than it should be. It produces digits one at a time into a buffer and then copies them back out character by character, checking for the decimal point at every position. Text formatting is on the hot path of printing and serialisation, so I want it faster, and the output must stay byte-for-byte identical at every scale up to 28, including the largest coefficient. The wide 128-by-64 division it relies on traps on x86-64 when its quotient overflows. Debug builds should catch a broken precondition there before it turns into a crash.

Today `Decimal::write_text` takes the 96-bit coefficient and, when it is at least 10^19, splits it with `divide_wide` into a high word and a low word of up to 19 digits each. It then emits the low word one digit at a time with `% 10` and `/ 10` into a zero-initialised array in reverse order. It pads the low word to 19 digits when a high word exists, emits the high word, and pads with zeros until there are more digits than the scale. Finally it walks that array backwards into `out`, testing `k == s` on every character to place the point. That costs one division per digit, one extra pass, and one branch per output character.

I plan to write the digits from the right end of the buffer, two at a time, using a 200-entry constexpr table of "00" to "99". That halves the number of divisions by a constant. The digits then end up in reading order, so the output becomes at most two `memcpy` calls: the integer part (n − s characters), then a '.' and the s fractional digits, which are always the last s characters of the buffer. The point is placed with no per-character branch. One helper writes a word with a minimum digit count, which covers both cases. The low half needs exactly 19 digits with leading zeros when a high half exists; the high half and a lone word need at least one. Zero still produces a single '0'.

I considered keeping the reverse buffer and only batching the copy, but writing right-to-left removes the reversal entirely. A full-width 128-bit pair-at-a-time loop would do 128-bit divisions, which is exactly what the existing two-word split avoids. So I keep the split and do only 64-bit arithmetic per word. The buffer no longer needs zero-initialising, because only the range written from `first` up to the end is read.

Edge cases need care. With 29 digits and scale 28 no padding is needed. With a small coefficient and a large scale, the loop pads until the digit count exceeds s, so there is always one digit before the point. Since 29 ≥ s + 1 for s ≤ 28, the buffer never overflows. Writing a pair when the word is between 10 and 99 puts two digits in one step, and the zero padding loop stops at `first - minimum`, so the low word is exactly 19 digits. The sign goes first as before.

For `divide_wide` I want an `assert(d != 0 && high < d)`. The x86 `divq` raises SIGFPE when the quotient doesn't fit, and callers rely on that precondition by construction. Here the high word is below 2^32, which is smaller than 10^19. Other callers use a remainder below d, and their arguments probably still deserve a look to confirm that. This needs `<cassert>` and `<cstring>`. The comment about the high word gets corrected to say 2^32.

Tests should pin the largest coefficient at every scale from 0 to 28, negative, against the expected digit string with the point in the right place. They should also cover 1 at every scale ("1", "0.0…01") and the boundary around 10^19 where the split kicks in. The related checks on multiplication of extremes in debug builds should show that the new assertion never fires, even on the largest coefficient at every pair of scales.